A rescue copy holds only the unsaved library, so once written it cannot be told apart from an ordinary data file. Copies should carry top-level information of their own and still open as a normal data file that yields exactly the unsaved library.

The test writes two rescue copies and checks that each, fed through RecordCoding::decodeLibrary with fileTime(), equals the library it was made from (one and two). The copy is going to gain top-level members of its own. The decoder keeps members it does not recognise in Library::unknown, probably to preserve them on a later save, so a straight equality against one or two would fail once the copy carries those extras. The library content itself would not be at fault.

I decode each copy, clear unknown on the result, and compare what is left. A small local lambda keeps the two checks readable. It guards the clear behind the optional so a failed decode still shows up as a mismatch. I could build the expected library with the extra members filled in, but that ties this test to their exact names and values. The test stays focused on its point: the unsaved library survives unchanged. The extra members themselves probably deserve their own check elsewhere, and the code that writes rescue copies still needs to add them.